Dates before 30 December 1899 that carry a time of day land on the wrong day. Week truncation and week snapping in the date scaler can then give a different week start for a day's noon than for the day itself. Such a date's whole part should stay its own day, so that week handling agrees for any time within that day.

EncodeDateTime currently adds EncodeTime to EncodeDate. That fits the convention for days at or after day 0. Before day 0, though, a date's day is its whole part truncated toward zero, and its time runs away from zero. Adding a positive fraction to a negative whole number moves the value toward zero, so for a negative date the fractional part is measured in the opposite direction from the convention the rest of the code follows. I plan to subtract the time when the encoded date is below zero. That keeps the truncated value on the date's own day and leaves positive dates unchanged. I prefer this to patching TruncToFirstDayOfWeek or Snap separately, because the encoding is the single source of the inconsistency.

The new test covers every first day of the week from 1 to 7 and the days 1 to 28 of November 1899. It asserts that DateOf(noon) equals the plain date. It also checks that TruncToFirstDayOfWeek and Snap at kScale1Week give for noon the result TruncToFirstDayOfWeek gives for the bare day, that the result falls on the chosen weekday, and that it lies 0 to 6 days earlier.